The allocation counter claims to be active under AddressSanitizer or ThreadSanitizer builds where the sanitizer owns malloc, so allocation tests can fail or give misleading counts. The counter should report itself inert under any such sanitizer build, whatever the compiler, and its documentation should mention ThreadSanitizer too.

Right now `AllocationCounter::isActive()` returns false only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those, but Clang probably signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and its support for the GCC-style macros is less reliable. So a Clang sanitizer build can fall through to returning true, even though the sanitizer owns malloc and the counter then reports zero. Tests gated on `isActive()` would run and fail.

I want one shared detection header that works out whether a sanitizer owns malloc and exposes a single flag. This file then tests that flag rather than repeating its own checks. The same logic probably decides whether the test binary interposes malloc, calloc and realloc, so I need to check that code and point it at the same flag. That keeps the two from drifting apart. The header comment also needs to name ThreadSanitizer. A test should pin down that `isActive()` is false under Clang ASan and TSan builds, and still true in plain builds where allocations are counted.